Converting a long double to a six-byte real decides whether the value is infinite, NaN or zero with ordinary floating-point tests, and only afterwards takes the value apart. On the x87 extended format, taking it apart reads the raw bits. The two steps can disagree for unusual encodings, such as a maximum exponent with the explicit leading bit clear, or a nonzero exponent with that bit clear. Classification should follow the same bits that are decomposed. Any maximum-exponent encoding should be rejected. Zeros and values without the leading bit should give 0.0. Ordinary values should round as before.

Right now `ArrodonirReal48` first calls `std::isfinite` and compares `valor == 0`, and only then calls `Descompondre`. On x87, `Descompondre` copies the 64-bit significand and the 16-bit sign/exponent word out of memory. When the leading significand bit is clear, it sets `exponent` to `std::numeric_limits<int>::min()` so that the later `exponent < kExponentMinim - 1` check maps the value to zero. So the classification comes from the library's view of the value, while the decomposition comes from the bits. For non-canonical x87 encodings the library's answer is probably not reliable. A pseudo-infinity or pseudo-NaN could pass `isfinite` and then be decomposed as if finite. The int-minimum sentinel also only works because of that one comparison.

I want `Descompondre` to do the classifying itself and return a small enum (zero, finite, non-finite), so that there is one source of truth. On x87, an exponent field of 0x7FFF means non-finite whatever the significand holds. A clear leading bit means zero; that covers true zeros, subnormals, and unnormals alike, which are all far below any six-byte real. On other formats, the same `isfinite` and `== 0` checks move into the non-x87 branch, before `frexp`. That branch stays exact for significands of up to 64 bits. With this in place, the caller loses its early checks and the sentinel. It returns false for non-finite and 0.0 for zero or below-range exponents. Sign and exponent are now set only on the finite path, but the caller reads them only there, so that is fine.

A test should build x87 bit patterns directly. A maximum exponent with the leading bit clear should return false. An unnormal and a subnormal should both give 0.0. Negative zero should give 0.0 and return true. Infinities and NaNs should be rejected on every format. Normal and near-boundary values should round as they did before.